Starting a helper program in the X11 test support behaves differently depending on why it fails. When the program can't be found or exec'd, the caller gets no process object at all. Callers then have to handle a separate "nothing started" case instead of seeing an ordinary process that ended with a failure status. A missing or unrunnable program should instead look like a process that exits at once with status 127, the way a shell reports it. Only real resource failures should leave the caller with nothing. The window-manager readiness check should keep its current behaviour but read more simply.

Today `Process::start` builds posix_spawn file actions. Stdout goes to a pipe, stdin comes from /dev/null, and stderr is appended to `errorLog` or sent to /dev/null. It then calls `posix_spawnp`. Any non-zero result is treated as "could not start": the read end of the pipe is closed and nullptr is returned. That result covers a missing executable or a failed exec, not just pipe or process-creation failures. So a typo in a program name and running out of processes look the same to the caller, and neither looks like a process that ran and failed.

I want exec failure to show up in the child's exit status. So I'll replace the spawn with `fork`, then redirect the three descriptors and call `execvpe` in the child. If exec returns, the child does `_exit(127)`. The parent closes the write end as before. It returns nullptr only when `fork` itself reports failure (pid < 0), closing the read end in that case. Otherwise the caller gets a `Process` for the pid. I'm not keeping posix_spawn and simulating 127 myself. That would mean inventing a fake pid or a fake exited state inside `Process`, whereas a real child that exits 127 needs no special case in `stop()` or status handling. I'll update the comment on `start` to state the new contract.

Because the test process may have threads, the child should do as little as possible. The argument and environment vectors are already built before the split. The child only picks a pointer, opens and dup2s descriptors, and execs. `out[0]` is created with O_CLOEXEC, so it goes away at exec. `dup2` onto fd 1 gives stdout a descriptor without that flag. Using `_exit` rather than `exit` keeps the child from running the parent's atexit handlers or flushing copied stdio buffers.

Callers need a look. `PrivateDesktop` still returns "could not be started" when `wm_` is null. With this change a missing window manager probably produces a live `Process` that exits immediately. The check then probably fails later with "does not manage new windows" after the sentinel wait runs out. Any other caller that relied on nullptr to detect a missing binary will need to check the exit status instead.

While I'm in `PrivateDesktop`, the sentinel loop can be simplified. Right now it keeps its own deadline of `after(20)` and a `taken` flag around an unmap/map/flush followed by a 0.25-second `waitUntil` on WM_STATE. I'll express it as an outer `probe_->waitUntil(..., 20)` whose predicate does the remap and returns the inner 0.25-second wait. The overall budget and per-attempt window stay the same, though the outer poll may add a small gap between attempts depending on how `waitUntil` paces itself. Caching `probe_->raw()` in a local and folding destroy and flush into one statement keeps it readable. The `TempDir` alias is used only for `dir_`, so I'll drop it and spell out `testing::TempDir`. The `<spawn.h>` include is no longer needed.

A test should pin down three things. Starting a name that is not on PATH returns a non-null `Process` whose exit status is 127. A normal command still writes its stdout to the pipe, and its stderr is appended to the given log file when one is passed. Stdin should read as empty, from /dev/null. It's also worth checking that an empty `errorLog` leaves no stray output and that stopping an already-exited child is harmless.